The doc comment on buildIcon in the look-and-feel header hard-codes the full list of icon names it accepts. That list goes stale whenever an icon is added or renamed. The comment should instead point readers to the single place where the icon names are actually defined.

Today the comment on the static buildIcon spells out every supported name, from "sin" and "tri" through to "parallel2" and "parallel4". The names and their drawing code probably now live in buildButtonIcon in ui/icons/ButtonIcons.h, so this hand-kept list is a second source of truth that drifts silently. I want to check that buildIcon really delegates there before I point the comment at it. Copying the list into the other header would only move the duplication somewhere else, so I will reference that function by name instead. The rest of the comment still holds and stays: it gives the w by h area, lines to stroke, dots to fill, and a false return with both paths empty for an unknown name. The signature does not change.

No behaviour changes, so no new test is needed. An existing test that checks an unknown name returns false with empty paths is worth keeping.